A nested list or object cannot be used as a member value in ObjectBuilder, and build() only works on a temporary, so a named builder that is filled step by step has to be wrapped in std::move. Both should just work for building nested JSON in code.

Today the to_value overloads cover strings, C strings, bool, double and non-bool integers. An Array or an Object matches none of them, so passing one as a member value fails. Value already accepts an Object, since build() hands members_ to it, and it probably accepts an Array as well. Adding two plain to_value overloads that take a const Array& and a const Object& is the smallest fix. Each one copies its argument into a Value, the same way the existing overloads wrap theirs. The other built-in kinds stay as they are.

The && qualifier on build() makes callers write std::move(b).build() on a named builder. I drop the qualifier and note that build() moves the members out. After that the builder should be empty, so a second build() gives an empty object. I need to check that Value's Object constructor really moves, and whether a moved-from Object is reliably empty. If it is not, I should clear members_ explicitly.

Tests should cover two things. A member holding a nested array or object should keep its contents. Calling build() twice on a named builder should give the full object and then an empty one.